When a document is dumped as text, the whole document is laid out and held in memory before any text comes out. For very long or slowly arriving documents, that costs memory and delays output. The text should be written line by line as the document arrives, without keeping the whole layout around.

Today CHTMLView::DumpText and WriteText both walk layout_.Display() once layout has finished. WriteText already emits a line at a time to a TextSink, but only after the full display list exists. So a document dumped while it arrives still sits laid out whole in memory. I want the view to take an optional CTextStream pointer. After each layout pass, AfterLayout writes the current display list to it and then asks the layout to drop the closed lines, so only the line still open stays. Setting nullptr stops this. The stream needs the same metrics that WriteText computes from the base font, so I'm splitting that out into a TextMetrics() accessor that both paths share.

I'm not post-processing the finished display list, because that is the memory cost I want to avoid. Dropping lines has consequences. Painting and hit testing then see only the open line, and the header comment has to say so. CFlowLayout also needs DropClosedLines, plus a way to carry on text that is split across arrivals (lastTextSize_). A test should stream a document delivered in pieces and check two things: the concatenated output matches what DumpText gives for the whole document, and no line is written twice or lost at a split.